The main window's control table uses a struct called `ControlSpec`, and the menu tables use `MenuSpec`. These static description tables should follow one naming convention across the editor. Rename the control-table record type so the control table, its lookup functions, the Qt client area and the tests all agree. Behaviour, layout and the table contents must stay exactly as they are.

Today the control table `kControls` is an array of `ControlSpec`. The `ctl_Controls` span, `ctl_Find` and `layout_ControlRect` all take or return that type. The menu side uses `MenuSpec`, which is being renamed to `MenuDef` in the same sweep. I want the control record to carry the matching name, `ControlDef`. This is a pure rename. The fields stay the same: `id`, `kind`, `starts_group`, the label key, the layout values and `command`. The evaluation logic in `layout_Evaluate` and `unitValue` stays as it is. Nothing here needs a type alias for the old name. The type is internal to the editor, and a leftover alias would keep the inconsistency alive.

The header declaration and every signature in this file have to change together, or the build breaks. The Qt `ClientArea` also has to follow. In `controlRect`, `createControls`, `applyTexts` and `minimumSizeHint`, I'll rename the loop variable from `spec` to `def` so it reads naturally with the new type. The control and menu tests need the same updates. No new test is needed. The existing ones already check integer-division positions and where the radio groups start, so passing them unchanged shows the behaviour is intact. Other code in the project may still use the old name, and I should grep for any remaining references.